The walk-through test that takes an imported design through the main commands prints the picture, the information pages and the palette pages to PDF, but it never prints a plate's grid. That leaves the grid-printing command and its plate-range dialog unexercised end to end. The test should cover grid printing too, checking that the dialog offers at least one plate, that a PDF is written, and that the design's cells are unchanged.

Today the test points the PDF output at a fresh path in the build folder before each print. It answers the palette dialog, triggers the "Ceramique" palette menu item, and then makes one final check that the file starts as a PDF, followed by a check that the cells still equal the saved snapshot. Grid printing goes through a dialog, CPrintPlaques, declared in the print_plates dialog header, which the test does not include yet. I want the grid step to slot into the same pattern. First I check the palette PDF right after its trigger, so that each output is verified on its own. Then I call fresh("walk_grids.pdf"), answer CPrintPlaques, and run C::PrintGrids.

In the answer callback I record d.total so that I can assert the design actually offers plates. An empty total would mean the dialog had nothing to print and the PDF check would be hollow. I also set d.to to d.from so that only a single plate is printed, which keeps the run short and the output small. Returning IDOK matters, because cancelling would leave no file to check. Run's result gets an ASSERT rather than an EXPECT: if the command fails, the later checks are meaningless. The final cells comparison stays in place after grid printing, which pins down that printing is read-only. I also update the comment so it mentions the plate's grid.